Two main-window tests that start a second app instance and expect an error box (a missing file on the command line, and the profile's pixel limit) set up their message-box closer under the test object. That watcher can outlive the instance it is meant for and may close a box belonging to a later test. Each watch should end with the app instance it serves, so the tests stay independent.

CloseNextMessageBox creates a QTimer parented to whatever `owner` it is given, and it is meant to close the first message box that appears and record its text in `shown`. In missingFileOnTheCommandLineKeepsTheEmptyWindow and profilePixelLimitReachesTheCommandLineFiles, the owner is `this`, the test object, which lives for the whole run. If the expected box never appears, or the timer otherwise survives, it stays alive into later tests. There it could close an unrelated dialog and write into a `shown` string whose stack frame is already gone. The local CLumoraApp (`other` or `restarted`) is destroyed at the end of the test, but the timer is not tied to it.

The timer should be parented to the instance's main frame instead, so it dies when the window does. I will document on the helper that the watch ends with `owner` at the latest. MainFrame() is probably only valid after InitInstance, so the call moves below the InitInstance check. That is fine because the file is opened, and fails, only once the event loop runs, so the QTRY_VERIFY still sees the box. A test should still pin down that `shown` is filled and names the missing path, and that opening finishes.